On the out-patient charge window, the total and net amount disagree with what Save actually charges. The total adds every row's amount, reader's fee and PF column even when a fee will not be written or the row has no code. The net is summed from a separate column. The displayed total and net should match what the save charges, less the lines' discounts.

Today frmOutPatient::ComputeTotals sums columns 6, 36 and 39 of every grid row into the total, sums column 41 into the discount, and sums column 42 into the net. That counts a reader's or PF fee even when the save would not charge it, for instance when no reader is named, the setup has fees off, or the department is one whose fee is handled differently. It also counts rows without an item code. Because the net comes from its own column, it can drift from total minus discount. The in-patient window has the same issue and is being moved onto a shared per-line charged amount, so I want the out-patient side to ask the same question, "what will the save charge for this line?"

I compute IsORSave(txtORNo->text()) once. Then I add ChargedAmount(saveLine(r), orSave) for each row, since an OR save may charge differently. The discount still comes from column 41. The net becomes total minus discount rather than column 42. The OR/non-OR variant of ChargedAmount and saveLine need to agree with the save path, which I should check. A test should pin a CT plus XR entry with no reader named: 4500.25 + 701.00 gives a total of 5201.25, and the reader's fee is left out.